Replay playback only moves to the next recorded frame when the input poll happens to read the mouse. So the level's recorded start, the platform's pauses, the clock step and the hash check all happen in the middle of a poll. Now that button clicks are acted on in a command step after the poll, each recorded frame should be set up before the game's frame runs. Playback must keep following the recording, and it should not depend on how often or in what order the input is read.

Today ReplayInputSource::readMouse calls playback.beginFrame() and then returns currentFrame().mouse. Advancing the replay is therefore a side effect of one input read. beginFrame applies the first frame's start, replays pauses, moves the timer's clock and checks the recorded hash, all from inside processInput. That only works while the mouse is read exactly once per poll and before anything else looks at the frame. With clicks now queued and run later in the command step, work done mid-poll is fragile and hard to reason about. I'd rather have playback own the frame boundary. A public playFrame() calls beginFrame() and then game.runFrame(), and beginFrame becomes private. readMouse then just returns the current frame's mouse, like the keys and sticks reads.

Whatever drives a replay now has to call playFrame() instead of running the game's frame itself. Those callers still need a look. Once finished() is true, beginFrame returns early but playFrame still runs the game's frame, which seems fine. A test should pin down two things. Reading the mouse several times within one poll must not advance the replay. A recorded start click must replay to the same loaded level with every hash matching.